When a plan is too big for the memory available, the tool's error messages say only "std::bad_alloc", which tells the user nothing. This happens when reading a plan, reading --date-line, rendering, or matching two plans under --check. --check also prints paths, parse errors and findings as they come, so a long path or a text with line breaks can flood or split the output. Rendering already keeps these on one line. Every message should instead name what was too large and what it was too large for. Each message should stay on one line, with overly long paths cut.

Today `run_check` has a `read` lambda that catches `FileNotFoundError` and then any `std::exception`, printing `path` and `e.what()` unchanged. The rendering path in `main` has the same lambda but wraps both in `support::one_line`. The --check output is the weaker one. It writes each file's path, each finding's `where` and `what`, and the input path passed to `check::check_matching`, all raw. A path or field text holding a newline therefore breaks the "path: where: what" line format, and a very long one floods the terminal. I want all of these to go through `support::echo`, which probably both folds the text to one line and cuts it to the length that messages echo. I also want `finding.where` and `finding.what` to go through `one_line`. The same reasoning covers the file-not-found messages and "saved to" in `main`, which still use plain `one_line` for paths.

The bigger gap is memory. `std::bad_alloc` derives from `std::exception`, so every existing handler catches it and prints its `what()`, which is usually just "std::bad_alloc". I'll add a dedicated `catch (const std::bad_alloc&)` before each `std::exception` handler. It has to come before, or it never fires. There are four such places. The first is reading a plan, in both lambdas, which becomes "failed to parse <path>: out of memory: the plan is too large to read…". The second is parsing --date-line. The third is the render switch, which says "too large to make a <target> of", built from `words.target`. The fourth is `check_matching`. A small helper `out_of_memory(what, to_do)` keeps the wording identical across all of them.

Should I worry about building these strings right after an allocation failed? Probably not. The failing request is almost always the one large allocation, and unwinding frees what was built on the way. Building a short message afterwards should then succeed. I won't try to preallocate the message.

Matching deserves separate handling rather than aborting --check. Each plan has already been read and checked on its own, and those findings are worth printing. So I wrap only the matching loop. If it runs out, the pair's findings still print, with one extra entry at "top level": "checking stopped: out of memory: the pair of plans is too large to match…". The call to `check_matching` is the range expression. If it throws, nothing from it has been pushed yet, so the added entry is the only trace, and the per-file summaries still count it. I'll also pass `support::echo(s.input)` into `check_matching` rather than the raw input path. That path is spliced into finding texts such as "of plan.json", so it needs the same cutting.

Other places need echoing too. Findings built in the checker quote field keys and ids. Those should be cut to the same length so a huge key can't flood a finding line, and that belongs with the checker's own text helpers. Whatever does the cutting should share one limit with `support::echo`, so every echoed text stops at the same number of characters.

Out-of-memory can't be triggered cheaply in a test, so tests should pin down the rest. A --check run on a path with a newline should give single-line output. A very long path should appear cut in the not-found, parse-failure and per-file lines. A finding whose text spans lines should print on one line. Matching should still report against the echoed input path. If there is a seam for throwing `std::bad_alloc` from the loader or renderer, a test should check that the exact "out of memory: … too large to …" wording appears instead of "std::bad_alloc" and that the exit status is failure.